The test helper that writes .xls shared-string tables is too costly for the sizes the limit tests now need. The tests build tables of millions of texts, or hundreds of megabytes of characters, and the helper assembles each record in a scratch buffer before copying it into the output. That roughly doubles the work on every byte. I want the helper to produce exactly the same bytes: an SST record followed by CONTINUE records, strings split across records the same way. It should do so with far less copying, so these tests stay quick.

Today `repeatedSharedStrings` fills a `current` buffer with up to `limit` (8224) data bytes. The `flush` lambda then passes that buffer to `record(id, current)` and appends the result to `out`. So every character is written once into `current` and copied again into `out`, and a temporary record is built for each flush. The reserve estimate also depends on a separate count of records. With the larger cases the workbook tests now cover, such as 4 million shared texts or long texts running past 128 Mi characters, that extra pass is probably the main cost of building the fixture.

I'll write straight into `out` instead. A record begins by appending a header with an empty payload and remembering where it starts. When the record closes, I patch its 16-bit length field in place with `qToLittleEndian`. The space left in a record is `limit` minus the bytes written since that header. The rest of the logic keeps its current shape. A new CONTINUE (0x003C) begins when fewer than 4 bytes remain, before a string header is written. A string whose characters run past a record continues in a new record that opens with a zero option byte. The first record stays 0x00FC, with the two counts first.

The edge cases need to match the old output exactly. An empty string still writes only its 3-byte header. A string that ends exactly at the limit must not open an empty CONTINUE, so the loop breaks as soon as `left` reaches zero. The last record has to be closed after the loop. The new reserve can overshoot a little, but it is still capped below 2 GiB. The test that matters is that the helper's output does not change: the existing and new xls limit tests should read the same counts and refusal messages as before.